The per-cell scan over a row of particles spends time on a uniform-block test (are the neighbours ahead, behind and below all the same id?) even for particles that are about to fall. For a particle with empty space beneath it, that test can never succeed. Falling particles should skip it, so the hot loop in the simulation step does less work, with no change to behaviour.

Today, for every particle in the row, the loop builds a doubled id, loads the pair of cells ahead and the pair below, and reads the cell behind on its own. If all of these match id, it returns x early. Otherwise it calls movement.move. The match can only happen when the pair below equals id twice. The cell directly under the particle, at[entry.fallOffset], is one of those two cells whichever way kDir points: ahead - kDir + fallOffset is at + fallOffset for kDir > 0 and at - 1 + fallOffset for kDir < 0, so the 32-bit word covers it in both cases. If that cell is kClear, the test must fail, assuming kClear never equals a particle id. I'll confirm that.

move() probably already branches on the cell below being empty, so checking for kClear first costs little and skips three loads and the XORs for falling particles. I'm keeping the existing loads and the note about reading the cell behind separately. A test should show that step results match the unguarded version for mixed rows that contain falling and resting runs, in both scan directions.